Before a write, the file replacer clears out stale temporary files. Today it removes any dotfile in the folder that ends in ".<number>.tmp" when that number names no running process, and such a file can belong to another program. Cleanup should touch only leftovers of the file being written, so other programs' files in a shared folder survive.

Right now the header promises that RemoveDeadWritersLeftovers(folder) removes ".<name>.<pid>.tmp" files "for any name". On Windows it lists "/.*.tmp". WriterOfLeftover, and on the POSIX side writer_of, accept any dot-leading name ending in ".tmp" whose last dotted segment is one to nine digits. So ".someone-elses.1234.tmp" is deleted whenever process 1234 is gone. In a folder shared with a dotfile manager or editor, that wipes files the game never made. The cause is that the pattern is too loose. I would rather tie it to the name of the file being written than try to tell our files apart by some other mark. The function therefore takes `name`, and both parsers require the exact prefix ".<name>." before the digits. The length check must stay strict (greater than prefix plus suffix) so the digits are never empty. The nine-digit cap stays. Windows can also narrow its FindFirstFileA pattern.

Callers pass place->name on Windows and name on POSIX. Other callers of the header function probably need a look. The existing test should plant a file with another name but the ended writer's pid, and check that it survives while the ended writer's own leftover goes and the running writer's file stays.